When the CLI replaces a product file, it does not say which parts of the product's access (extended attributes, ACL, ownership) the new file failed to inherit. When the temporary file cannot be made, the error blames the product rather than its folder. Both should be reported clearly, the first under -v.

Today writeBesideAndReplace returns after finishing or abandoning the replacement and says nothing about attributes the new file lost. reportProductFailure builds its reason from systemErrorText(lastSystemError()). That reads only the raw errno, so a refusal by the product's folder looks like the product is not writable. The replacement layer is gaining two things: a notKept list on ProductReplacement, holding entries of the form "NAME (reason)", and productFailureReason(), which names the folder when it refused the temporary file. I use both here rather than re-deriving errno in the CLI, because only that layer knows which step failed.

When the replacement finished and verboseMessages is set, I report each notKept entry as the product name plus ": not kept: " plus the entry. I print nothing after an abandoned replacement, since the old file stays as it was. A test should cover two cases: a folder that refuses new files yields a folder-blaming reason, and an attribute that cannot be carried is listed under -v only.